When memory runs out somewhere the game does not already handle it, the process aborts. The player's profile is never written, and nothing in the log says why the game ended. This happens most easily when a script has set an address-space limit that cannot be taken back, or when it has hit a file-size limit. Running out of memory should instead end the run in order. The log should get one line saying why, the profile should be saved if possible, and the game should exit with a status that tells this apart from a normal quit or a failed start.

Today run_game_here registers the tags, builds the s_game_app, runs init_game and the loop, then shuts the app down. Nothing on that path catches std::bad_alloc. An allocation failure that leaves the loop therefore reaches the top of the thread uncaught, and that means terminate: no log line, no profile save, and an exit that looks like a crash. The smaller boundaries (texture creation, image decoding, logging) are probably being taught to refuse and go on. What gets past them still has to end in a sensible way.

I'll wrap the whole body of run_game_here, from tag registration through the loop, in one try/catch for std::bad_alloc. I considered catching inside the loop and carrying on. I'm rejecting that because at the loop's top there is no telling what state was half-built, so ending is the honest outcome. The catch has to run before the app is reset, since the app's store holds the profile. For the same reason app becomes a std::unique_ptr declared outside the try, and shutdown, keep_interpreter and reset only run when it is non-null. The failure can come before make_unique, or from make_unique itself.

Saving needs memory, which by then is gone. That matters most under an address-space limit, where freeing elsewhere does not help. So I keep a reserve: a block malloc'd once at the start, a few megabytes. fix_allocator_thresholds should make a block that size its own mapping, untouched until used. The handler frees it first, logs "out of memory: the game saves the profile and ends (status %d)" with k_out_of_memory_status, and then calls save_profile_on_quit. That call can itself throw bad_alloc. If it does, I log that the old file stays and carry on. Under end_process I'll end through platform::end_process with that status and without tearing down, because teardown needs memory too. Otherwise the status is returned, and the normal cleanup path still clears e_engine::g_app.

The reserve is allocated only if g_save_reserve is null, so repeated in-process runs, as in tests, don't leak a block each time. The handler clears the pointer after freeing it, and the next run takes a fresh block. If the malloc fails at the start, free(nullptr) is harmless. The save is simply attempted without the headroom.

A related edge is a script setting a file-size limit. Writing the profile past it would raise SIGXFSZ and kill the process, when the write should just fail. So run_game calls platform::ignore_file_size_signal right after fix_allocator_thresholds. restore_script_signals probably needs to know the signal is ignored on purpose, so that it doesn't treat the ignore as a script's change. That part needs a look there. The log sink also needs to survive bad_alloc, since this line is often the last one.

The test should write a profile and use a run_loop that deletes the profile file and throws std::bad_alloc. It should then check four things: run_game returns k_out_of_memory_status, which is non-zero; the log holds the exact line with "(status 4)"; the profile file exists again, which proves the save ran; and g_app is null afterward.